The cell grid ignores the mouse in two common ways. Turning the wheel over it does not scroll the rows, and dragging with the button held does not select anything: a press picks a cell, row or column, and that is all. Both should work as in any grid. The wheel should scroll without moving the caret. A drag from a cell, row number or heading should grow that selection, including when the pointer goes past the edges. Separately, if the owner sets the selection itself while answering a selection-change notification, the grid then overwrites it. The owner's selection should stay.

Today `DefWindowProc` has no case for `WM_MOUSEWHEEL`, so a wheel turn goes to the base window procedure and the grid never scrolls. `OnMouseMove` only serves a column-border drag. When `ColumnAt(m_dragColumn)` is null it returns at once, even with the left button held, so a drag after a press does nothing. `OnLButtonDown` picks the starting point by hit: `MoveCaret` for a cell, `SelectLines` for a row number, and presumably `SelectColumns` for a heading. Nothing records which kind of press started the drag.

For the drag I want to note `hit.hit` at the press in a member and grow from it on each move. I don't want to hit-test the move on its own terms. If I did, a drag that starts in a cell and slides over the row numbers would turn into a line selection. When the button is held and no border is being dragged, `OnMouseMove` will call a new `DragSelect`. A cell drag calls `MoveCaret` with `Select::Extend`, and only when the hit is a cell other than `m_caret`, so it does not send a notification on every pixel. Row and heading drags reuse `SelectLines` and `SelectColumns` in extend mode. Past the edges the point is clamped: x between `m_fixedColWidth` and the client right edge, y between `kLine` and the bottom edge. That way a drag beyond the window still reaches the last visible cell and never lands in the fixed row or column. Because of the clamp, a point can land on a column border, so I treat `Hit::Border` as a cell there. `m_dragSelect` starts as `Hit::None`, and the `MK_LBUTTON` test guards moves with no press. Whether `OnLButtonUp` should clear the field still needs a look.

For the wheel, I take the high word of `wParam` as a signed short and divide by `WHEEL_DELTA`. A delta smaller than one notch gives zero notches and changes nothing, and so does a grid with no `m_data`. Each notch moves `m_topRow` by three lines, in the opposite direction to the delta, and `ClampScroll` keeps it in range. I leave the caret alone, since scrolling is not navigation. I call `PlaceEditor` and invalidate only if the top row really moved, so that an open editor follows its cell. The handler returns 0 and the message goes no further. The platform already lets a window that does not handle the wheel pass it up to its parent.

The overwrite comes from `MoveCaret`. It sends `MOXN_SELCHANGING`, and after that it always rebuilds the selection for `Extend`, `Add` or `Replace`. If the owner answers by sending a set-selection request (for example to drag marked lines along with the caret), `OnSetSelection` stores the ranges and `MoveCaret` then throws them away. I will count requests in `m_selectionSets`, which only `OnSetSelection` increments. `MoveCaret` reads the count before notifying and skips its own selection update if the count has changed. A counter is simpler than comparing ranges. The owner may set ranges equal to the old ones and still mean them to stand, and a counter needs no resetting afterwards.

The header gets the new handler, `DragSelect`, the counter and the drag hit. The platform's dispatcher probably needs drag and wheel input events so that headless tests can drive these paths.

Tests should pin down several things. A cell drag should extend the selection from the press to the release cell. Row-number and heading drags should select whole lines and columns. A drag below the window should reach the last visible row. One notch down should raise `m_topRow` by three and leave the caret in place. Finally, a selection set inside the `MOXN_SELCHANGING` answer should survive the caret move.